The map view's creature interface answers neutral values by default, so an implementation can quietly miss an override and still build. The pieces should be separate hooks that each slot installs on its own. Callers such as the bench's creature crowd need to keep compiling and drawing as before.

Today the bench's Crowd derives from IMapViewCreatures and relies on its do-nothing defaults for everything except drawing. It installs itself by assigning g_mapViewHooks.creatures. Once the interface's methods become pure virtual, Crowd no longer compiles, because it overrides only what it needs. I don't want to stub every order and selection method in the bench. Instead I derive Crowd from the neutral implementation, NeutralMapViewCreatures, which keeps the neutral answers in one place. That class probably still needs a look to confirm it covers the new NextInCell signature, which now takes a cell and an `after` index.

Installation goes through the creature slot's own Install rather than through a member of the old aggregate struct. The same change touches the tests: they swap MapViewHooksScope constructions for HookScope on g_mapViewCreatureHooks, and they reset the battle hook with Install(nullptr). While I'm in the include block I also fix its sort order. The bench should still draw the crowd the same way.